The driverless end-to-end printing test checks what the printer received by taking the job with the highest id the printer reports. Separately, it takes whatever file is newest in the printer's spool folder. Nothing ties those two together, or ties either to the job the test just sent. So the size, tray and type compared can belong to a different job than the page that gets measured. The test should check exactly the job whose document it reads back. The separate Printer-list test should become part of the per-printer run, and the run should be skipped when a printer is not listed both ways.

Today `newestReceived` connects to the printer behind the URI and sends Get-Jobs with which-jobs "all", asking for job-id and media-col. It walks the attribute groups, treating a nameless attribute as the end of a job, and keeps the media-col of the highest id it sees. `newestFile` picks the most recently modified file in the spool folder. `jobState` lists every job on the local server with `cupsGetJobs2` just to find one job's state. The comparison and the page measurement therefore rest on two independent guesses of "newest", and neither guess is linked to `window.lastJob()`.

The documents the printer keeps are named "<its job id>-<name>.<type>". That gives a firm link: once the local job completes, I take the newest document, read the printer-side job id from the part of the file name before the first dash, and ask the printer for that one job with Get-Job-Attributes. The media size, source and type then describe the same job whose page gets rasterised and measured. This also drops the hand-rolled group walking, which relied on a nameless attribute ending each job's group.

`newestDocument` returns a QFileInfo, using `files.value(0)` so an empty folder gives an empty one. The id comes from `fileName().section(u'-', 0, 0)`, and later the path and suffix come from the same object. I no longer need `QFileInfo(document)` around a string. `receivedJob` can be straight-line code: `ippFindAttribute` and `ippGetCollection` tolerate null, and `QString::fromUtf8` of a null pointer is empty, so the keyword helper needs no guard. If the folder is empty, the id parses to 0. The lookup then yields an empty size, and the size comparison fails instead of passing against some other job. I should still check how `cupsDoRequest` behaves if the connection cannot be made, since I no longer branch on it.

For the job state, another test file already has `jobAttribute`, which asks the local server for one job's attributes and renders enums as numbers. It is better to move it into the shared Window header, which then includes cups/cups.h. This test can then poll `jobAttribute(job, "job-state")` against `QString::number(IPP_JSTATE_COMPLETED)`, with the same 60000 timeout. `jobState` goes away, and the other file drops its private copy.

The `printerList` slot builds its own Window, triggers the Preview and waits up to 15000 for four names. It duplicates setup that `envelopeReachesThePrinter` already does for each printer. I fold it in. After triggering the Preview, the data-driven test waits up to 20000 for both the QUEUE and the TEMPORARY name of its printer to appear in `setup.printer`, and then goes on to the paper types. The skip condition then also has to require both of those variables, not only the destination and URI, or the listing check would look up an empty name. The separate print-server change, asking again after trying to make a queue so that a vanished printer reports as missing, is probably what keeps the temporary-destination rows honest.

What the test must pin down stays the same. For each printer, way, size and tray, no messages are shown and the job completes. The received media size equals the expected one, and the received tray and type match what was sent. The page read back from that same job's document lies within half a millimetre of the Preview. Now it additionally asserts that the Printer list offers the printer both by its queue and by its network name.